The MFC-style framework has no Help. CWinApp cannot open a help file, and frames have nothing to call for the usual Help Topics, Help and context-help commands, so a ported program's Help menu does nothing. It should open the program's manual. By default that is an HTML page in the installed documentation folder, and a program can point it elsewhere. When the page cannot be opened, the user should see a message box saying where the file is expected. Separately, classes should be able to carry run-time class information (their name and their base's) without having to be dynamically creatable.

Today CRuntimeClass holds only a class name and a creation function, and the only macros are DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, which force a CreateObject. Some classes being ported, probably controls subclassed onto dialog items such as hyperlink statics, want DECLARE_DYNAMIC with their base named but have no reason to be constructible by the framework. I am adding a base-name field to CRuntimeClass with a nullptr default, so the existing two-field initialisers from IMPLEMENT_DYNCREATE still compile. IMPLEMENT_DYNAMIC fills the struct with a null creator, and CreateObject already returns null in that case. I am storing the base as a string rather than a pointer to the base's CRuntimeClass. A pointer would require every base to declare its own runtime class, and CWnd and friends may not. A static_assert with is_base_of keeps the named base honest. That pulls in the type_traits include.

For help, CWinApp gains a virtual WinHelp(dwData, nCmd), with HELP_CONTEXT as the default command and HELP_FINDER also defined. Both constants are needed because MFC's frame handlers pass them. Our help is a single HTML page, so dwData and nCmd are accepted but ignored. The path lives in a public CString m_pszHelpFilePath, as in MFC, so InitInstance can override it. The constructor seeds it from AfxDefaultHelpFilePath(). That function builds <program folder>/../share/doc/<program name>/manual/index.html. I am exposing it so tests and programs can compare against the default. The file is opened through the platform's OpenUrl. On failure the framework loads string AFX_IDP_FAILED_TO_LAUNCH_HELP (0xF107), replaces %1 with the path and shows it in a message box. The resource header needs that id, and the program's string table probably needs the entry.

CFrameWnd gets OnHelpFinder, OnHelp and OnContextHelp. Each just calls AfxGetApp()->WinHelp, because there is no context-help mode. Edge cases to check: the app name may be empty when resources are set late, which would make a bad default path. Also, the message box must still appear when there is no main window.

Tests should pin down several things. The default path's shape relative to the executable folder. That assigning m_pszHelpFilePath changes what is opened. That a failed open shows the 0xF107 text with the path substituted. That a DECLARE_DYNAMIC class reports its name, its base's name and a null CreateObject.